Every socket object currently carries a fixed 4 KB read-ahead buffer inside it, even when it never reads TCP data, for example UDP sockets used for DNS. With many DNS queries in flight this adds up. Only sockets that actually read a TCP stream should pay for the buffer, and it can be smaller, because mail and DNS replies are short.

Right now m_readAhead is a std::array<char, 4096> member. fillReadAhead returns early for UDP or when unread bytes remain, and otherwise reads into the whole array. Receive then hands out the bytes between m_readAheadBegin and m_readAheadEnd. Every TWSocket pays for those 4096 bytes up front. I am changing the member to a QByteArray that starts empty. fillReadAhead resizes it to a 1024-byte readAheadSize the first time it actually has to receive. UDP sockets return before reaching that point, so they never allocate. A stream longer than 1024 bytes simply takes more rounds, and maxReadRounds already limits how many rounds one notification runs.

In the header, the array member and its include go away. Receive should read through constData(), so that calling data() on the non-const QByteArray does not risk a detach. After the first allocation, the size passed to receive is the 1024 bytes. A test should check that a TCP reply longer than the buffer comes through whole and in order. It should also check that a UDP socket never grows the buffer, and that a zero-length read or an error still behaves as it does now.